The test double for world services always answers "nothing" when asked for an object near another object. Tests of behaviour that needs a neighbour, such as manoeuvres or group actions, cannot set one up. Tests need a way to decide what that lookup returns.

In the fake world used by tests, FindObjectNear ignores its arguments and always returns nullptr. Its neighbours are configurable: HasObjectAround returns the public objectAround field, ArtifactAt returns artifact, and NearestStructure returns structure. The unit makers now being installed probably include manoeuvre logic that searches for nearby objects, so code that depends on finding a neighbour cannot be tested.

A fixed pointer field, like artifact, would be the simplest option. But this lookup takes the asking object and a radius, and a test may want to answer differently depending on which object asks or how far it looks. So I am adding a std::function member, objectNear. When it is unset, the lookup still returns nullptr, so existing tests behave exactly as before. The file probably needs the functional header if nothing includes it yet. Tests should check that an unset hook gives null, and that a set hook receives the exact object and radius and that its result is passed back unchanged.